Several tests still start programs through their own hand-rolled code: popen with a shell command line, fork and exec with raw pipes, or posix_spawn plus wait4. The shared child-process helper can't cover them today. It has no way to fold stderr into stdout, and it doesn't report why a start failed. It can't give the peak memory and times of a finished child, and it lets a write to a child that has already exited kill the whole test run with SIGPIPE. I want the helper to cover these cases so the ad-hoc launch code can go.

Today ChildProcess starts a program with posix_spawn and gives it separate stdout and stderr pipes, plus optionally a stdin pipe. It reaps the child with waitpid under WNOHANG and keeps only the exit status. When a pipe2 or posix_spawn call fails, start() just returns, so started() is false and the reason is lost. runProgram then reports a fixed "could not start the program". write() loops over ::write and returns false on error. If the child has already closed its end, though, the kernel sends SIGPIPE, and under the default disposition that ends the test binary rather than failing one assertion.

The callers I want to move onto this helper each need something it lacks. The quasarctl tests build a shell string with an XDG_DATA_HOME prefix and a stderr redirect and run it through popen. I'll add a stderrToStdout option that dup2s the stdout pipe's write end onto fd 2. That keeps the interleaving in the order the child wrote, which two separate pipes can't reconstruct. Those tests pass their arguments as one string with single-quoted words, so I also need a small commandWords splitter. It splits on spaces and treats single quotes as grouping, and '' counts as an empty word. I'm deliberately not writing a shell parser: no double quotes, escapes or tabs. Anything more would invite callers to lean on behavior that isn't there. The env prefix moves into ChildOptions::env, which the helper already handles.

The startup benchmark wants ru_maxrss from wait4. Rather than a separate blocking wait, I'll replace the WNOHANG waitpid in the reap path with wait4 into a member rusage, and expose it through resourceUsage(). It stays zeroed until the child is reaped. Those fields are only filled on a successful reap, so callers must read it after wait() returns a status.

For start failures I'll record errno from each pipe2 into startError_. posix_spawn returns its error code rather than setting errno, so I store rc there. runProgram can then say "cannot start the program: " followed by strerror, which makes ENOENT from a wrong path obvious.

For SIGPIPE I don't want to change the process-wide disposition, because the test runner or other threads may rely on it. Instead write() blocks SIGPIPE on the calling thread with pthread_sigmask for the duration. On EPIPE the signal is now pending on the thread, so I drain it with sigtimedwait and a zero timeout, retrying on EINTR, and then restore the old mask. Otherwise it would fire as soon as the mask comes back. The loop becomes ok-driven so every path reaches the mask restore. If SIGPIPE was already blocked by the caller, the drain might consume a signal that was pending before the call. That's acceptable for a test helper.

After this, the vdev test's Program class can wrap ChildProcess instead of doing fork and exec itself. The ctl helpers in both quasarctl test files and the benchmark's runOnce use the helper too, and they drop their wait.h includes. Tests worth adding: commandWords on quoted words with spaces and on an empty ''; stderr and stdout interleaving with stderrToStdout; write to a child that has exited returning false without killing the runner; startError being ENOENT for a missing path; and a nonzero ru_maxrss after wait.